Two gaps need covering on a real X display. First, at a Qt scale factor of 2 the main window, drawn at 1156 × 646, would need 2312 × 1292 and not fit a 1920 × 1080 screen. It should take the room the screen has, still be resizable up to its drawn size, and let its lists and panel scroll. Second, `rampkeeper --status` and `--status --json` should report a running keeper's monitors: connector, monitor name, association, and whether the tint is loaded and verified. Asking must neither show the keeper's window nor count as a second start.

The X-display test program starts a 24-bit test display in initTestCase and puts its outputs back with ResetOutputs. Its tests check closing without a tray and second starts. None of them fixes the screen size, and nothing resets the outputs when the program ends. A check that the window fits the screen means nothing unless the screen size is known. So I set DUMMY0 to 1920x1080, with a matching framebuffer, through RunXrandr right after the reset. In a new cleanupTestCase I call ResetOutputs again, so the next test program finds the outputs as it expects rather than in my mode.

The scale-two check has to look from outside the process. What counts is what X reports for the mapped window, not what Qt thinks it asked for. I use xwininfo for position and size and xprop for WM_NORMAL_HINTS. I need one small helper that pulls the integer after a label such as "Width:" out of that text and returns -1 when the label is missing. A missing field then fails the bounds check visibly instead of passing by accident. The test runs the program with QT_SCALE_FACTOR set to 2 and waits until the window is viewable. It then waits a short while longer, because the fit happens after mapping.

The window must lie within 1920 × 1080. It must also be at least 1800 × 1000, because a window shrunk to a scrap would also "fit". The maximum size in the hints must be exactly 2 × 1156, meaning the user can grow it back to the drawn size. The minimum must stay below 1000, so the window can really be made smaller. Failure messages print the raw xwininfo or xprop text, because geometry failures are hard to read otherwise. The scale-one case stays covered by the existing tray test, which keeps the fixed drawn size.

For --status I start a keeper with -start -hide, presumably through the existing StartOnX helper, against its own temporary XDG_RUNTIME_DIR. I wait until its log shows the RED tint loaded. The query process has to share DISPLAY and that runtime directory, or it would not find the keeper. Verification can come after loading, so I poll the plain output until it contains "verified". I then compare the whole tab-separated line exactly: DUMMY0, "Generic Non-PnP Monitor", RED, "loaded, verified".

The JSON form gets its own checks. It must be an array with one object holding connector, monitor, association, loaded, verified, kept, and the mode "1920x1080 @ 60 Hz". That mode string depends on the xrandr setup in initTestCase, which is one more reason to pin the screen there. A failed query returns "exit N" in place of output, so a non-zero exit shows up clearly in the comparison.

Finally, the query must leave the keeper alone. After a short wait, the keeper's window must be either absent or not viewable. Its log must not contain "started again", which would mean the query was treated as a second launch. This belongs on a real X server because the monitor name and the gamma readback come from the dummy output. The startup tests elsewhere point at a display where no server answers, and their keepers run on the offscreen platform.